The offset tests check areas, validity and corner radii of single offset results. Nothing checks that offsetting a region leaves its source edges untouched. Nothing checks that offsetting the same region twice gives the same result. A routine that writes into the source's curves, or whose output depends on how records were freed and reused, would pass every current test. I want coverage across lines and arcs, convex and concave joints, inward and outward distances and all three corner styles. It should pin down both properties exactly, bit for bit, so callers can rely on offsets being side-effect-free and repeatable.

The existing Offsets tests build shapes and offset them once. They then compare areas or radii against expected values within tolerances. So they would not notice two problems. First, OffsetRegionList might scribble on the source region's edges, for example by flipping a curve or widening a box in place. Second, a second call might produce slightly different numbers, because the allocator hands back records in a different order and some stale field leaks through. Both are the kind of fault a tolerance-based check absorbs. I want an exact comparison.

I'll write a helper that walks the region list, then each region's loops, then each loop's edges. For every edge it flattens the curve kind, the start and end points from EdgeStartPoint and EdgeEndPoint, and the curve's bounding box into a vector of doubles. I read the ends through the edge rather than the curve so that the edge's running direction is captured. Comparing these vectors with EXPECT_EQ is exact equality, which is the point. It is bit for bit, not approximately equal. NaN would break that, but a valid offset shouldn't produce one.

For shapes I'll reuse what the fixture already offers: a rounded rectangle for convex arc joints and a seven-point star for concave line corners. I'll add one hand-made contour with a positive and a negative bulge arc, so concave arc joints appear too. Each shape must build to exactly one region, which I assert first. I'll offset by 1.5 outward and -0.4 inward, small enough that nothing vanishes, in styles 0, 1 and 2. Each combination runs under a SCOPED_TRACE naming the shape, distance and style, so a failure says where it happened.

Within each combination I call OffsetRegionList twice on the same region and options, each time into a fresh list from Regions(). The second call happens after the first has allocated records, which probably exercises reuse in a different order. I check four things: the first result is non-empty, it passes ValidateRegions, the two results' edge bits are equal, and the source's bits still match the snapshot taken before any offset. Options are made with NewOffsetOptionsWithStyle and released with FreeOffsetOptions every iteration. Whether the fixture frees the result lists on teardown still needs a look.